When a file cannot be written, the error box is worded differently depending on the output. Text files put a colon after the quoted path, but bitmaps and printed files put a full stop. Every output should show the same message: the failed step, the quoted path, a colon, the reason, and the "not saved" line.

Today TImage::SaveToFile builds its error text by hand in two places, and TPrinter::EndDoc builds it by hand too. Both write `"path". reason`. suite::WriteTextFile writes `"path": reason`. The drift comes from each caller concatenating the string itself. The tests have even grown two helpers, TextBox and FileErrorText, that differ only in that punctuation. I want one function next to WriteWholeFile that takes the path and a WriteFailure and returns the whole text. Then no caller can drift again.

The bitmap's out-of-memory case is not a WriteFailure from the writer. I can still build one inline with "Cannot write file" and the memory reason, so it goes through the same formatter. The printer and WriteTextFile should call the same helper. The two test helpers collapse into one ErrorBox with the colon form. The figure print test's expected string also needs its full stop changed to a colon. Tests should pin the exact text for text, bitmap and print failures alike.